Loading the window preferences can misbehave on a damaged file, even though such files should simply be ignored. A file containing bytes that are not valid UTF-8 reaches JUCE's XML parser as raw bytes it may read past. A processing instruction placed inside an element can make that parser loop for ever, which freezes the application at startup. Such files should be skipped silently and the defaults kept, while an ordinary XML declaration at the top of the file must still be accepted.

Today `loadPreferences` checks that the file exists and is no larger than `largestPreferencesFile`. It reads the file with `loadFileAsString` and passes the text to `nestsNoDeeperThan`, which walks the tags and refuses anything nested past `deepestNesting`. Only then does it hand the text to `juce::XmlDocument`. That pre-scan covers depth and nothing else. Two inputs still get through to JUCE. One is bytes that are not UTF-8, which `loadFileAsString` passes on as they are. The other is a `<?` processing instruction after the root element has opened, on which JUCE's parser can spin without end. I do not want to patch JUCE, so I will keep guarding its input from our side.

For the bytes, I will read the file with `loadFileAsData` and return early if that fails. The buffer goes through `DvString` and then `dvStringToJuceString`. I expect that path to turn invalid sequences into U+FFFD, but I still need to confirm it does that for overlong forms like C0 80 as well as for stray bytes like FF. For the instructions, I will extend the existing scan rather than add a second pass, and rename it to say it checks more than depth. The scan already knows when a tag opens, so it can note once an opening element has been seen and refuse any later `<?`. A declaration before the root is still accepted. Because the scan already tracks quoted attribute values, a `<?` inside a quoted value will not trip it. Comments and `<!` declarations do not count as elements, so they do not set the flag.

The test should write raw byte files, a trailing FF and an embedded C0 80, and check that creating and destroying the window completes. It should also load a root that contains `<?p?>` between text and a setting of 0, and expect `checkForUpdateAtStart` to stay true, which shows the whole file was ignored.